Producing the output file briefly holds its bytes twice. Once in the build buffer, and again in the read-back document that the checks and the final write use. For large outputs this wastes memory. The output should live in one place only, the read-back document, and callers should get it from there.

Right now build_output fills a Buf `out` and then reads the output back to confirm every page is kept. When the caller passes `readback`, it receives that reading too. run_job therefore holds `out` and readback.doc at the same moment, and it has to reset `out` by hand afterwards. My plan is to make build_output take a `Doc &written` and leave the bytes in written.data, so there is a single owner. I'm dropping the optional pointer because every caller can hand in a Doc. The Writer will append into a std::vector<unsigned char> instead of a Buf. In `put`, the size check against `max_size` stays as it is, but it will use out.size(). A failed append then throws instead of leaving a null buffer, so build_output has to catch that and report kOutOfMemory.

On failure, `written` must come back empty, and the header comment should say so. All call sites and tests need to switch to written.data. One place currently only assigns the bytes when `out.data` is set. After the change it assigns unconditionally, which depends on the empty-on-failure guarantee. A test should confirm that the bytes built from written.data still contain the expected content and keep the same unscanned verdict.